The process tests that play the sample game through a script and then check the saved slot each repeat the same three steps. They write the sample game, run the script, and read slot 0, each with its own assertion and failure output. This boilerplate is copied into every such test in the menu/shop and sample-items suites. The steps should be shared in one place so each test states only its script and its checks. Any failure should still report why: the run's output, or the debug trace when no slot was saved.

Today each test, such as TheShopVisitLeavesTheBagAndMoneyAsBoughtAndSold or TheSummonRefusedForNoRoomTakesNothing, runs fixtures::write_sample_game under ASSERT_TRUE. It then checks that run_script returns 0, streaming qorv.out on failure, and finally calls read_slot_zero, streaming debug.txt on failure. The same sequence appears in the sample-items test. Only the script name differs, so the duplication is pure setup noise.

I'll add a helper to the sample_run header next to read_slot_zero. It takes the folder, the script name and the SaveImage, and returns a ::testing::AssertionResult. I prefer that over a plain bool: the caller can still wrap it in one ASSERT_TRUE, and the message keeps what the separate assertions gave. That is "no sample game written" when writing fails, the run's output when the script exits non-zero, and "no slot 0" plus the debug trace when the slot won't read. A void helper with ASSERT_* inside would only return from the helper, not stop the test, and a bool would lose the diagnostics. The header needs to include the sample_game fixture header, since it now calls write_sample_game itself.

The call sites then become a single ASSERT_TRUE(play_to_saved_slot(...)). Their using lists change to match: the menu/shop file imports play_to_saved_slot instead of read_slot_zero and keeps run_script, which other tests there probably still use. The sample-items file drops both old names. The existing expectations on money and bags stay as they are. No new test is needed; the refactored tests should pass unchanged, and a deliberately broken script should still show qorv.out in the failure.